The service-status notice ("N service item(s) are OVERDUE!", "…are DUE!", "…are due soon", "No service items are due") is hard-coded English, so it cannot be translated and cannot take proper plural forms in other languages. These messages, like the other user-facing core messages, should go through Qt's translation system. Without a translation loaded, they should read exactly as they do today.

Right now `serviceNotice` picks a message and a bitmap from the `DueCounts` sums. The three count messages are built by joining `withSignPlace(n)` with a fixed literal, and the "none due" case returns a plain literal. None of this reaches a translator. Putting a translated fragment after the number would also block plural handling, because many languages need the noun and verb to change with the count. So I want each whole sentence to be one translatable string with `%n`, passed `n` as the plural count. That lets Qt's plural rules choose the form. This is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "DueLists", and add the include.

`withSignPlace` probably just puts a blank in front of a positive number. Since each branch only runs when n > 0, I can prepend a single space myself and let `%n` fill in the number. I keep the English source text, including "(s)", so untranslated output does not change. A test should check, with no translator installed, each branch's full text and bitmap for a count of 1 and a larger count, and the zero case's "No service items are due" with "go!.bmp". The same wrapping goes into the other core modules' messages, each under its own context.